On Windows, the logger loses its log file when another program already holds that file open without letting others read it, for example a tailing tool or a log shipper that locks reading. In that case no lines reach the file at all. A service has no usable standard output, so its log goes nowhere. Reading the file is only needed to repair a last line that was cut short. Losing that repair is acceptable, but the lines must still be appended to the file. A regression test should cover the ways a holder can share the file.

Today `open_append_sink` on Windows asks `CreateFileW` for `FILE_APPEND_DATA | FILE_READ_DATA`, sharing read, write and delete. It retries with append-only access only when the first call fails with `ERROR_ACCESS_DENIED`. That covers a file whose ACL refuses reading. It misses the case where another process has the file open and its share mode leaves out `FILE_SHARE_READ`. There the first open fails with a sharing violation instead, so no retry happens, the function returns `nullptr`, and the file gets no logging. The POSIX version has the same narrow shape: it falls back to `O_WRONLY` only on `EACCES`.

The read access is a nicety. It exists only to look at the last byte so that a line cut short, say by a full disk, is closed with a newline before the next one. So I want any failure of the reading open to lead to the append-only attempt, not only one particular error code. I could add the sharing-violation code to the condition, but then the next unexpected error would start the same hunt again. Retrying on any failure costs at most one extra open that fails again, and `nullptr` is still returned if both fail. I apply the same rule to the POSIX version so the two stay alike.

Once the fallback can happen for more reasons, the code has to remember which open succeeded. I keep a `readable` flag and make the last-byte check depend on it. Without the flag, Windows would attempt the overlapped read of the last byte on a handle without read access, and POSIX would attempt `pread` on a write-only descriptor. Those reads would just fail, but skipping them states the intent. The result is that a cut last line stays cut when the file cannot be read, and the next line is glued to it. That is accepted.

The test holds the file open with `CreateFileW` under four holders:
- an appender sharing everything, where mending still works;
- a reading appender that does not share reading;
- a plain reader that does not share reading;
- an appender sharing only writing.

Each holder runs against a file that ends with a complete line and one that ends with a cut line. Our own share mode must stay compatible with each holder's access, which it is, since we share read, write and delete. Standard output is redirected to a separate file through `StdoutHandle`, so the test can check that nothing leaks there, which probably is where the logger turns when the sink cannot be opened.

The test pins down three things. The earlier content must stay intact, with a newline added only when the holder permits reading and the content was cut. The "next" info line must be appended after that content and end in a newline. Standard output must stay empty. Calling `init_logging()` again before closing the holder's handle makes the logger release the file so its content can be read back.